Filling the packet list does printf-style formatting for every row: two ports, two addresses and a size, each through a format string. Under heavy capture that cost adds up on every inserted row. The list should show exactly the same text, plain decimal ports and sizes and dotted-decimal addresses, but produced more cheaply per row.

Today `SetPort` in the view calls `snprintf` with "%u" into the caller's buffer, passing `sizeof text`. On the packet side, `FormatAddress` calls `sprintf` with "%d.%d.%d.%d" and `IPPacket::GetSize` calls `sprintf` with "%d". All of this is integer-to-decimal work, so parsing a format string per field is wasted effort. I'll use `std::to_chars`, which is standard, does not depend on locale and has no format parsing. It gives the same digits as before. A hand-written division loop would also work, but I'd be adding code that the standard library already has.

The bounds decide the design. A `WORD` is at most 65535, so five characters always fit. `to_chars` into [text, text+5) cannot fail, and writing '\0' at the returned ptr needs a sixth byte. That means `SetPort` can drop its size parameter and carry a comment that says the buffer must hold six characters. The two callers in `InsertPacketRow` change to match. The same five-character bound applies to `GetSize`. Each address octet is masked to 0xFF and fits in three characters, so I write a dot after each of the first three octets and a terminator after the last, 16 bytes at most. The shared buffer in `InsertPacketRow` probably already holds that, because `GetSourceAddress` writes into it today, but I should check. Once `snprintf` is gone, this file no longer needs `<cstdio>`, so I'll confirm nothing else in it uses that header.

Tests should check that the output is unchanged at the extremes: ports 0 and 65535, addresses 0.0.0.0 and 255.255.255.255, mixed octet widths such as 10.0.128.7, and a size of 0 and of the maximum.